The code that reads the formulas stored inside OBJ sub-records, such as a control's linked cell, a list's source range and a macro link, is full of bare hex values. Token ids, the class-bit mask, the column mask that drops the relative flags, and the 15-bit token-size mask all appear as unexplained numbers. The same values also exist elsewhere in the BIFF code under proper names. I want this parsing written in the project's shared vocabulary for formula tokens and record fields, so readers can check it against the format. Output must stay exactly the same.

Today `Reference` takes the first token byte, clears the class bits with `t[0] & 0x1F`, and switches on 0x04, 0x05, 0x1A and 0x1B. Short comments ("ref", "area", "3-D ref", "3-D area") are the only hint of what those numbers mean. Each column word is masked with 0x3FFF before going to `Cell`. `LinkFormula`, `ReadListData` and `MacroToken` all read the token-size word as `W(...) & 0x7FFF`. The logic itself is sound. The problem is that nothing ties these literals to the definitions the rest of the code uses, and the comments next to the cases carry the only meaning.

The formula layer already has a token header, and I can include it here. I'll use its base-token helper and named token ids rather than keep private copies. Before switching I need to confirm that `ptg::Base` strips exactly the class bits, as the old 0x1F mask did. I also need to confirm that `ptg::Ref`, `ptg::Area`, `ptg::Ref3d` and `ptg::Area3d` hold the same ids the old cases used. If either differs, the class-flavoured variants such as value or array refs would stop matching, and references would quietly come back empty.

The two masks are not formula-token concepts in general. They describe how these OBJ fields are laid out: the size word has a reserved top bit, and a reference's column word carries relative flags in bits 14 and 15. So they belong with the other OBJ sub-record values in the shared record-fields header, as `kObjFormulaSizeMask` and `kRefColumnMask`, each with a one-line comment about the bits it drops. That header is already included here through the other drawing constants, so no new include is needed for them. The other route would be local `constexpr`s in this file, but the drawing and shape writers are getting the same treatment for their own literals. Putting the constants in one place keeps a single definition per field.

The edge cases are all about staying identical. The length checks (`n < 5`, `n < 9`, `n < 7`, `n < 11`) and the `cce + 6 <= whole` / `cce + 6 <= n` / `cce + 6 <= cb` bounds stay untouched. The `default` case still returns an empty string for anything that isn't one of the four reference forms. The 3-D cases still rely on `SheetPrefix` and return empty when it fails. One line gets longer once the mask name replaces the literal in the 3-D area case, so I'll wrap the conditional's else branch onto its own line.

`MacroToken` takes the size-word mask too. It also has its own `t[0] & 0x1F` token check further down, which is worth a look to see whether it should use the same helper. I'll keep this pass to the parts of that function that share the size mask.

A test should pin down behaviour that must not move. A plain ref and a ref with the value or array class bits set should produce the same cell text. A column word with the relative bits set should render the same column as without them. A size word with bit 15 set should yield the same `cce` as without it. A 3-D area with a resolvable sheet index should give the prefixed range, and an unresolvable one should give an empty string. Finally, a too-short token run for each kind should still return empty. Round-tripping an existing workbook with linked controls and list ranges should give byte-identical output.